The level-measurement tests still hand `silence::measureLevels` a raw `std::atomic<bool>` as its cancel flag. The cancellation parameter now takes the project's cancel token. The tests need to follow that so they build again and keep checking both the normal path and the path where cancellation has already been requested.

These tests build their cancel flag as a `const std::atomic<bool>`. The `measure` helper and the failure cases use one set to false. The last case uses one set to true and expects `CancelledError`. Since `measureLevels` now wants a `CancelToken`, each of these needs a token in its place. For the not-cancelled uses, a default-constructed `const CancelToken` should be enough, as long as a fresh token starts out not cancelled. That is probably so, but I should confirm it in the token's definition. The pre-cancelled case can't be `const` and brace-initialised to true. I'll make a non-const token and call `cancel()` on it before the call.

I'll go through the token's interface rather than reaching for whatever atomic it might hold inside. That keeps the tests tied to the public contract. Other callers of `measureLevels`, and any other helpers that pass a cancel flag, probably need the same update, so I should search for them. The tests themselves should keep pinning down two things. A token that was never cancelled lets the clear failures come through for each fixture. A token already cancelled makes the call throw `CancelledError` for `talk.mp4`.